The test that checks a JUCE callback gets no nested dispatch only spins Qt's event loop from inside the callback. It never has the bridge pump directly, so a re-entrancy bug on that path goes untested. Tests need a way to reach the run's bridge so they can pump it themselves.

The host test main builds one JuceQtBridge on the stack, runs all tests inside that scope and lets it die before checking that JUCE's message manager is gone. Tests can't reach that instance. So ACallbackThatRunsQtsLoopGetsNoNestedDispatch can only call QCoreApplication::processEvents and hope the bridge's timer fires. A direct call to Pump from inside a running callback, where a missing re-entrancy guard would show most clearly, is never made.

I'll keep the bridge owned by main. I'll add a file-local pointer that main sets right after building the bridge and clears right after RUN_ALL_TESTS. The accessor testing::Bridge() dereferences it and is declared in pump_until.h with a forward declaration of the class, so that header stays light. Creating a second bridge inside the test instead would probably clash with the single message manager. Calling Bridge() outside the run would dereference null. The test now calls Bridge().Pump() inside its spin loop, and it includes juce_qt_bridge.h to get the full type. It should still show that the second callback never ran inside the first.